Each step of the frequency extraction computes the local noise beside peaks in a single pass over the whole grid, allocating a fresh array every time, and the sub-grid refinement of a peak evaluates the amplitude by direct sums over every observation at each step of its search. On long series and fine grids both are slow. I want both to be able to use several threads and to run faster, while the results stay bit-for-bit the same whatever the thread count, stay within rounding of today's single-pass values, and refine peaks to the same frequency as the direct evaluation.

Today noise_beside_peaks makes one pass over the grid, sliding two running Kahan-style sums: a wide box around each frequency and a narrow lobe box around the peak, with the lobe taken out of the wide box. Because each sum carries on from the previous frequency, the pass cannot simply be split among threads. refine_peak runs Brent's method between neighbouring grid points and calls scargle_amplitude at every step, which is a full pass over the observations.

For the noise I am cutting the grid into fixed blocks of 1 << 16 frequencies, and each block's boxes start afresh at its first frequency. The blocks depend only on the grid, not on the thread count, so the output is the same for any number of threads. The one thing that moves is rounding: a value near a block edge comes from sums that started somewhere else than in the single pass. I prefer that to splitting the work by thread count, where the bits would change with the machine. A new overload takes the thread count and a caller's buffer, and extract_in_range keeps that buffer from one extraction step to the next.

For the refinement, refine_peak expands the two sums Z and W as power series in the offset from f(j). It builds them in one blocked pass over the observations, so each Brent step costs only a few dozen terms. When a grid step is wider than about 1 / T, or when n − |W| drops below n / 100 (near zero frequency, or at an alias of an even cadence), the series or the closed form would lose accuracy, so it falls back to the old search, kept as refine_peak_direct and used as the reference.

The noise test needs a grid of more than two blocks, so I use 140000 frequencies with step 1/3000. I put a spike at indices 65530 to 65542 so that a lobe straddles the block edge at 65536, with a core of 0.004 (about 12 grid points) and a centred box of width 1. Running on one and on two threads must give vectors that compare equal with EXPECT_EQ. Then the same amplitudes, starting at the 30000th frequency, shift the block edges. At indices 65535, 65536 and 70000 the values must agree with the unshifted run to 1e-13 relative. That pins down that restarting a block costs only rounding, even right beside an edge.

For the refinement test I want conditions that would expose a weak series. I use 20000 uneven times over 60 days with a gap, shifted well away from the reference (3 days added to negative times, 10 to the rest), two sinusoids on an offset of 3, and Gaussian noise. The grid step is 0.1/72, well below 1/T, so the series path is taken. For each signal I pick the highest grid point within two of the true frequency. Every kernel form, through the kernel_forms::in_every_form helper, must return the same frequency. The result at three threads must equal the one-thread result exactly. Each must lie within 1e-6 of a step of the direct search. I cannot demand exact equality there, because Brent's last steps on a flat top may be decided by rounding, and the search itself stops at 1e-4 of a step.

Finally, a grid at 2e-5 c/d with the same step lies in the near-zero region, so refine_peak must take the direct path. There it should equal refine_peak_direct exactly. The loop skips both ends, because a grid end is returned unrefined.